When a session is kept (session_expiry set), the start first connects once to discard the old session and then makes the real connect. Both currently share a single connect_timeout_ms budget. Against a slow broker the purge eats most of it, and the first real connect then fails with "cannot connect". Each of the two connects should get the full timeout.

In purgeFirst, a successful discardOldSession marks the broker as purged and returns. It leaves s.deadline as it was, so the session's first connect only gets whatever the purge left over. I will reset the deadline to now plus connectTimeoutMs right at that point, so a slow purge cannot starve the connect. Stretching the timeout itself, or skipping the purge, would change behaviour users configure. The stopped and failure paths keep the old deadline.

To test this, the test relay has to be able to act like a slow broker. I am giving it a delayConnack setting, stored under the mutex next to the other switches and copied into Options. When a CONNACK comes from the broker, fromBroker sleeps for that delay before forwarding it. The test sets connect_timeout_ms to 4000 and the delay to 2500. Each CONNACK then fits inside one budget, but the two together do not fit in one. The test checks that setup returns 0, that stderr has no "cannot connect", and that the connect status is 1.